The framework knows about branding specifically. The program switches carry a `branded` flag that emits an FX_BRAND define. FXBase has bind/unbind hooks named after the brand, and the render pass calls them only when `config.branded` is set. The brand layer's shader code and uniforms therefore leak into generic framework code, and no other layer sitting between an effect and the framework can contribute shader code the same way.

The wanted outcome is for the framework to accept a generic program extension from any intermediate layer. That extension is library code, a switch, and a final step, and it applies to the main, pre-pass and state programs alike. Branding should become just one user of it.

Today `setupEffect` passes four switches to `main_program_text`: inertia, make3D, motion fields and `config.branded`. The pre-pass and state texts take only the effect text. In `drawMainPass`, `bindBrandUniforms` and `unbindBrandUniforms` wrap the effect's uniform binding, but only when `config.branded` is true. The cause of the coupling is that "branded" is a framework switch. The brand layer sets that flag in `declareBrandParameters`, and the assembler presumably knows what FX_BRAND means.

I'll replace the flag with a `framework::ProgramExtension` member on FXBase. It holds library text, a define name and a last-step snippet. I'll pass it to all three program-text functions, which move to an `effect_programs.h` header.

I could keep `branded` and just add an extension alongside it. That would leave two paths for the same job. Alternatively, the brand layer could override setupEffect, but that would duplicate the assembly logic. A plain data member set in the layer's constructor fits better, because the header comment already says config is fixed before setupEffect runs.

The bind hooks become `bindExtensionUniforms` and `unbindExtensionUniforms`, and they are called unconditionally. That is fine because the base versions do nothing. Branded overrides them, and it sets `programExtension = brand::brand_program_extension()`. An empty extension must assemble to the same program as before, with no stray define or step.

While I'm touching the file, I'll take `rnd` from `platform/rounding.h` as `platform::rnd`. I'll also rename `MemoryInputs` to `EffectPassInputs`. Other users of `MemoryInputs` and `rnd` probably need a look.

The pre-pass and state programs need the extension too, since the brand library or another layer's helpers may be called from effect code that appears in those passes. The edge case is an effect whose pre-pass or state calls an extension function. That only links if the library text is present there as well.

The tests should pin down several things. Every combination of the three remaining switches must link both with and without an extension. The pre-pass and state programs must link with and without one. The switch block must emit the extension's define, and the last step must land after the effect's main work. The text-level tests should also check that the effect part of the text stays untouched.